The folder-creation dialog is locked at 240×212. With larger system fonts or different font metrics, its Japanese labels, edits and buttons can be clipped or crowded. The dialog should keep its design size when that is enough, and grow to fit its contents when it is not.

Right now TForm4's constructor calls setFixedSize(240, 212) before any child widget or layout exists. The dialog is pinned to that design size no matter what the QVBoxLayout needs for Label1, Edit1 and the button row. When the font at hand is wider or taller than the one the size was chosen for, the layout gets squeezed and text is cut off. Dropping the fixed size altogether would let the dialog be resized, and it would also lose the intended minimum look. So I keep it fixed, but I compute the size at the end of the constructor, after the layout is complete. There sizeHint().expandedTo(QSize(240, 212)) takes the larger of the layout's need and the design size on each axis.

Placement matters. The call has to come after box->addLayout(buttons), or sizeHint won't account for every child. The size is still fixed, so the user cannot resize the dialog. A test should construct TForm4 and check two things: with a normal font it is at least 240×212, and with a large application font it grows to at least its sizeHint.